Three things are wrong with command buttons today. When several controls share an accelerator letter, pressing Alt and that letter on a command button does nothing, while the user expects the focus to move to the next control with that letter. A picture on a button can only sit inside its picture area, but some buttons need the picture to cover the whole face with the caption drawn over its middle. A disabled button's picture is shown in greyscale with its transparency lost, so it looks wrong next to the other disabled controls.

In the present event handler a Shortcut event calls press() only when the QShortcutEvent is not ambiguous, and it returns true either way. An ambiguous accelerator is therefore swallowed and nothing happens. Qt delivers an ambiguous shortcut to each of the matching widgets in turn, so the right behaviour is for the button to take the focus with Qt::ShortcutFocusReason, and only when it is enabled and its focus policy is not Qt::NoFocus. That is the same rule I am setting in takeAccelerator for option and check boxes: on an ambiguous letter the focus moves and nothing is clicked. Keeping both in step means the user can cycle through every control with that letter. Pressing a button on an ambiguous match would be wrong, because which button fires would depend on the order in which Qt delivers the events.

For the picture, paintEvent works out a centred target inside pictureArea and keeps the picture at its natural size when it fits. I am adding a fillsFace_ flag, set through setPictureFillsFace, which calls update(). When the flag is on, both the target and captionArea become the inner rect inside the bevel. The picture then stretches over the face and the caption is centred over it. I keep the existing size calculation for the normal case rather than adding a second branch to it.

The disabled look now uses convertToFormat(Format_Grayscale8), which drops the alpha channel, so transparent parts turn into solid grey. I plan to turn the image into a QPixmap and, when the button is disabled, pass it through style()->generatedIconPixmap with QIcon::Disabled and the button's style option. That keeps transparency and matches how the style greys icons elsewhere. It needs the QPixmap and QStyle includes, and drawImage becomes drawPixmap. The conversion now runs on every paint, which is acceptable for button-sized images.

The header needs the new setter and the flag. Tests should check that an ambiguous letter shared by two buttons, like &Stay and &Stop, moves the focus without logging a click. A unique letter should still click. A disabled button should ignore an ambiguous letter. A disabled picture button should still have transparent pixels where its image does. A button whose picture fills the face should paint the picture across the inner face.